Comparing a recoverable draft with its saved file needs to become useful for deciding what to keep. Today Compare is only reached from the startup offer. Recover Drafts has no way to compare an entry, and the compare view has no way to restore. I want Compare in Recover Drafts too. Closing it should return to the list, which stays open. Both panes should wrap long lines. What only the draft has and what only the file has should be marked word by word, with each pane opened at its first difference. A Restore button there should restore the draft and close everything.

Right now DraftCommands::compare takes only the draft. It reads the source file with readDocumentFile and builds m_compare with both texts; if the file cannot be read, the file pane says so. It then hands the window to wireClosing, which on closing calls m_form.closeAuxiliary for it, and opens it through m_form.openAuxiliary. The compare window has no way to act on what it shows, so after comparing, the user has to go back to the offer to restore. In openRecoverWindow the list is wired for restoreChosen (hide the list, closeAuxiliary, restore) and for closing. Nothing there opens a comparison.

When compare is opened from the list, closing it should not go through wireClosing. closeAuxiliary probably hands control back to the main form, and the user would lose the list they came from. So I am giving compare an optional AuxiliaryWindow *returnTo. With it set, closing raises and activates returnTo instead. With no returnTo, as from the offer, it keeps using wireClosing. The list connects its compareChosen to compare(draft, m_recover.get()). I could have given the list its own compare path, but one function that knows where to return is simpler than two copies of the file-reading and window setup.

For Restore I reuse restore(draft), the same call the list's handler ends with, rather than a second restore path. On restoreChosen I hide m_recover if it exists, close the compare window through closeAuxiliary, then restore. The lambda captures the Recoverable by value because the list may refresh and drop its entries before the signal fires. The wrapping, the word-level marking and scrolling each pane to its first difference belong in CompareWindow itself. That window also has to expose its two views and the two marking formats so a test can check them.

There are edge cases. If the document is modified, restoring asks about discarding it, so the test answers No each time. A difference far down a long post must still be scrolled into view, and the scrolling may settle only after the window shows, so the test waits for it instead of checking at once. The two panes do not share a first difference. The draft's first own change is the added sentence on line 150. The file's is " as saved" on line 160, which the draft shortened. So each pane's cursor goes to its own first marked run, not a shared line.

The test runs both routes, the offer's Compare and the list's Compare. Each route gets a fresh temporary drafts folder and a 200-line saved file. The draft extends line 150 past the pane's right edge and trims line 160. On the list route it first closes compare with Escape and checks that the compare window is gone while the list is still visible, then opens it again. It then checks several things. Both views use WidgetWidth wrapping. The text drawn with the draft-only background is exactly the added sentence, and the text with the file-only background is exactly " as saved". A small helper collects runs of that background line by line and joins them with a bar.

For "in view", the test checks that each cursor sits right after the text before the difference and that cursorRect lies inside the viewport. After clicking Restore, the compare and recover windows are both gone, the form is enabled, the typer holds the draft text and the offer is cleared. Finally it activates the main form, the same way the previous test ends, so the next route starts clean.